Extracting an LZH archive mishandles things already on disk. A link member overwrites an existing file of the same name even when a file member would be skipped, for example because the user's file is newer, so the user's data is lost without any prompt. A folder entry whose path is taken by an ordinary file is reported as extracted when nothing was made. Links should obey the same replace rules as file members, and a folder entry that cannot be made should be reported as a failure. ZIP folder entries need the same fix.

Today `ExtractFile` converts the member's modification time to local time, builds `ReplaceRules` from `addMode`, `overwriteSilently`, `askOnlyIfNewer` and `prompt`, and calls `MayReplace` before writing. If that fails it sets `kLzhSkippedNotOlder`. `ExtractLink` only checks `StaysInside` for the target and then goes on to place the link, so whatever stands at that path is replaced without regard to age or the user's answer. `ExtractFolder` calls `MakeFolders(relative, true)`. It treats only `TreeResult::LinkInTheWay` as an error and returns true for every other result, relying on later members to reveal the problem. A folder entry with nothing below it, or one blocked by a file, therefore passes as done.

I'll move the time conversion and the `MayReplace` call into one member helper that both `ExtractFile` and `ExtractLink` use. The two paths then cannot drift apart, and the link gets the same prompt, silent-overwrite and newer-only behaviour. A refused link reports `kLzhSkippedNotOlder`, like a skipped file. The check comes after the `StaysInside` refusal, so a bad target is still rejected without asking the user anything. For folders, an existing folder already makes `MakeFolders` succeed. Any non-Ok result should therefore fail, and the status should come from the existing `TreeStatus` mapping rather than handling only the link case. The ZIP `CreateOutput` folder branch needs the matching change, using `kZipLinkInTheWay` or `kZipCannotCreateOutput`. Failure messages for folder entries probably need a readable label, because such entries have no name of their own.

A test should place a far-future file at the link's path with `addMode` false. It should expect `kLzhSkippedNotOlder`, no symlink, and the file's contents unchanged. A folder entry over an existing file should give `kLzhCannotCreateOutput`. A ZIP folder entry in the same spot should give `kZipCannotCreateOutput` and leave the file intact.